When a file is enciphered, the new container gets mode 0666, so whatever the umask leaves is readable by others. Plain copies made by deciphering are created 0600. A container still reveals a file's name and size, so it should belong to the user alone while it is written. When a container replaces an existing file, it should keep the permissions the user gave that file.

Today TransformFile opens the partial output with createExclusive using ContainerMode (0666) when enciphering and PlainMode (0600) otherwise. A fresh container is therefore world-readable under a typical umask, and the same 0666 appears in RenameContainer, in transformRaw and in CreateEmptyFile. I want a single shared private file mode, probably owner read/write, used in every place that creates one of these files. Then both local constants go, and nothing depends on the direction at creation time. Because the file is private from its first byte, no other user can read a partial container while it is being written.

Opening the file private breaks the case where a container takes the place of a file the user had shared on purpose. So, for encryption only, before the sync I copy the permissions of the target onto the output. The rename path does the same from its source container. A failure there goes through the same MsgA(342) report and sets WriteError, just like a failed sync. I still need to check what takePermissionsOf does when the target does not exist yet. It probably should leave the file private rather than fail. Deciphered plain files never take on outside permissions. Tests should check three things: a new container is owner-only whatever the umask, enciphering over a file with a wider mode keeps that mode, and a failed permission copy makes the result a write error.